The expected result of drawing a source through the identity quad (two triangles mapping each texel onto the pixel at its own offset) exists only as a private helper inside the triangle pixel-stage test. Other tests and checks that want to compare the triangle kernel against the reference cannot reuse it. It also adds the quad position and texel offset in plain int, which can wrap for placements near the int limits. I want this expected draw to be part of the reference implementation, taking the reference's usual settings, so any caller can use it and extreme positions are handled correctly.

Today the test's anonymous namespace holds a function that rebuilds the identity-quad draw pixel by pixel. It normalises the mode: mode 1 with p of 255 becomes mode 0, and modes 1 to 3 with p of 0 draw nothing. It clips each target pixel against the clip rectangle and the destination size and reads the texel with the test's Get helper. It resolves palette entries and masks 16-bit values. It honours alpha and colour-key transparency, adds the mask weight, and blends through ref::BlendPixel with the triangle flag set. It takes the test's Cfg, so it is bound to this test. The target coordinate is qx + tx in int, and for a quad placed near INT_MAX that sum wraps before the clip test sees it.

I am moving this into the reference as a function declared next to Render and RenderScaled. It takes the same Settings structure those take, and the test call builds one from the Cfg fields, with the last field false. Because the reference cannot lean on the test's Get, it reads texels straight from the view. The pixel address is pixels plus pitch times the row plus the bytes per pixel times the column, with the width taken from quarn::MemImgBytesPerPixel. Palette entries are read with ReadRaw at 4 or 2 bytes. The target coordinate becomes int64 so the clip comparison is exact for any placement. The alpha, colour-key and mask handling should carry over unchanged. I still need to confirm that the mask read is done the same way without Get.

I could have kept the helper in the test and only widened the arithmetic. But a reference-side model is what lets other checks compare the triangle path, and it keeps all of the "what must happen" logic in one place. The reference Render gets the same treatment. Its right and bottom edges are computed in 64 bits, then narrowed only after being bounded by the view. The "whole" test compares against the 64-bit sums, so x plus the width cannot overflow there either.

The edge cases I care about are these: quads at negative positions or past the destination, which clip fully or partly; positions near the int extremes; paletted sources, both 16-bit and 32-bit; alpha 0 and 255 with the transparent flag; and a clip rectangle larger than the view. The existing test should still pass against the moved function over every option. It would be worth adding placements near INT_MAX and INT_MIN to pin down that nothing wraps and nothing is drawn out of bounds.